Several Qt test suites each carry their own private way of creating a QApplication for offscreen testing, and some also repeat the fontconfig/freetype leak-sanitizer suppressions. The copies have already drifted apart; some guard against an existing qApp and some do not. The Qt tests need one shared setup so they behave consistently and stay maintainable.

In the connection-chooser tests, ensureApp() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a static QApplication named "connect_qt_tests". Unlike some of the other copies, it never checks whether an application object already exists. The file also defines __lsan_default_suppressions to ignore leaks in libfontconfig and libfreetype. The objectlib, services and freedesign tests repeat close variants of the same code, and the controls tests use yet another helper, ensureQtApplication. I would rather not patch each copy. I will move all of them onto one helper, kesto::testing::ensureQtTestApplication(), declared in QtTestApplication.h.

In this file that means including the header, calling the helper from SetUp, and deleting both the local function and the suppression hook. The shared helper has to reproduce what I delete. It must default the platform to offscreen, reuse an existing qApp, and keep the application alive for Qt's exit handlers. The leak suppressions need to live somewhere every test binary still picks them up, probably next to the helper, and I still need to confirm where. The test InstallingNeedsAnApplicationObjectOnlyOnce should keep passing unchanged.